A run's record keeps only an outcome word and a bare result code. It cannot tell whether a stop came from the user or from the front end refusing the meter. It writes 0 for a failure that has no code, which a script would read as success. It also drops the failing step and the place in the document. The record should say exactly how the run ended, including runs that leave with an exception, and older records must still read correctly.

Today RunRecord carries `outcome` as a string and `result` as an int. The writer stores both as they are, and the status and failure-detail code compares strings such as `record.outcome == "failed"` and checks the result against the port-not-open number. So a Stopped outcome covers two cases, a stop request and a meter that was not accepted, and nothing in the record separates them. A failure with no code gets 0. The step has to be passed around apart from the record. I want one verdict on the record that holds the end (with Declined as its own end), the failure kind, an optional code, the step and an optional document line and column. RunOutcome::Stopped stays one value, and the header comments should say that the verdict is what tells the cases apart and that it is set even when Run leaves by an exception.

Writing keeps the `outcome` word, adds `declined` only on a decline and writes a missing code as null. Reading has to accept records from the earlier program. When there is no `failure` member, a 0 on a failed or error run means there was no code. The kind is then inferred: PortOpen for the port-not-open number, MeterResult for any other code, Unknown when there is none. A completed run with no code reads as 0. Tests should round-trip new and old records, including an unknown failure word read as Unknown, and should reject a bad outcome, a string result, and a line or column below 1.